In the ad-network test suites, the word "spec" means too many things at once. Tests build a container with `network().defaultContainer()`, tweak it and pass it to `startWith`, always in a local called `spec`. The same word is in the `ContainerSpec` and `BidSpec` types and in the `bidSpec(...)` helper that sits next to them. A test that configures a container and also scripts bids is harder to read than it should be. I want one distinct, consistent name for a container being prepared, used in every test, fixture and helper. Test behaviour must not change.

In this auction test file, each test that needs a non-default container does the same thing. It copies `network().defaultContainer()` into a local named `spec`, changes fields such as `inventories[0].floorPrice`, `directDeal`, `passBack`, `headerBidding` or the `platforms` list, and hands it to `startWith`. The request-flow, native loader, ad-view, full-screen and startup tests follow the same pattern. The fixtures' `startWith(const ContainerSpec& spec, ...)` and the `containerJSON(const ContainerSpec& spec)` helper use the same parameter name.

The problem is purely one of reading. `spec` is also the stem of the type names and of the `bidSpec` helper. In the full-screen tests, a `spec` container sits a line or two away from `coreBids(bidSpec(...))`, so the reader has to stop and check which kind of spec is meant. The `bidSpec` helper itself builds a `BidSpec` in a local also called `spec`. The word no longer tells anything apart.

I'll call these values `plan` everywhere. A container handed to `startWith` is the plan the simulated network serves. The name is short, fits the copy-then-adjust style of the tests, and does not collide with any type or helper name. I considered longer names like `container` or `containerSpec`. `container` clashes with `QOR::adNetworkContainer()` and the tests' talk of "the container" as the thing the SDK has downloaded. `containerSpec` just moves the overload one step along. I'm keeping the types and helper functions as they are, since the ambiguity lives in the local names and changing the types would spread well beyond the tests.

I need to cover every place the name is used, not just the declaration. In `TheFirstDirectDealDecidesAlone`, one inventory is copied into another (`plan.inventories[1] = plan.inventories[0]`) and then adjusted. In the startup blacklist test, the same variable is changed again and passed to a second `startWith` with `"other-key"`. In `AVideoRequestCarriesTheMetadataOrTheDefaults`, `bare` is copied out of the container and pushed back. In the request-flow test, the lambdas take the fixture as `t` and build their container through `t.network()`. Any use I miss is a compile error, not a silent change, so the build will show whether the rename is complete. I'll also rename the parameter inside `startWith` and `containerJSON` so the fixtures read the same as the tests that call them. The `bidSpec` helper gets the same local name. Other test files and fixtures may still use the old name and need a look.

No test needs to change or be added, because no behaviour changes. The existing suites are the check. The auction expectations still have to hold: "alpha" wins at zero with no floor, "beta" wins through the first direct deal, refusing and malformed endpoints become bid errors, and recorded events arrive. The request-flow results must still complete in order with "No available Ad". The startup test must still show a client barred at blacklist value 1 and not barred at value 2. If all of these pass unchanged, the rename is correct.